The test helpers that build temporary folders and sample files only work on POSIX systems, so the test suite cannot build or run on Windows. They need to create temp folders, write files, make large sparse files and create symlinks there too, and treat every path string as UTF-8 so that non-ASCII names reach the disk intact. Separately, tests for matching identical audio regardless of surrounding tags need generated MP3 files that can carry arbitrary bytes before the first frame and after the audio, ahead of any ID3v1 tag.

Right now these helpers call POSIX directly. TempDir uses mkdtemp, and also /dev/shm when Storage::Memory is asked for and writable. WriteBytes uses open/write/close in a loop. WriteSparseMp3File uses truncate, and MakeSymlink uses symlink. None of this compiles on Windows. There is a second, quieter problem: makeParents builds fs::path straight from a std::string. On Windows that narrow string is read in the active code page, not as UTF-8, so any test with accented or non-Latin file names would create the wrong name. The production code is moving toward explicit UTF-8 to wide conversion, so the tests have to produce the same bytes on disk that the code under test expects.

My plan is to use std::filesystem and iostreams wherever they can do the job, rather than adding a second Windows-API path next to the POSIX one. For each path I build fs::u8path(path), which is correct on both platforms. WriteBytes becomes a binary, truncating std::ofstream. I check write and flush together; a stream that failed to open also fails the write, so one check covers both cases. The side effect is that an open failure is now reported as "write" rather than "open", which is fine for a test helper. fs::resize_file replaces truncate, and fs::create_symlink replaces symlink. Both throw filesystem_error instead of going through fail, but a test fails either way, so I accept that.

TempDir is the one place that needs a real platform split, because there is no portable mkdtemp. On Windows I append a std::random_device value to "tunesift-test-" under temp_directory_path, and retry until fs::create_directory returns true. It returns false when the name already exists and throws on real errors, so the loop cannot spin forever on a permission problem. I copy the u8string back into m_path so the stored path is UTF-8 like everywhere else. The Storage hint has no Windows counterpart, so I ignore it there explicitly. The POSIX branch stays exactly as it is, /dev/shm handling included. The unistd.h include moves under the non-Windows guard, fcntl.h and sys/stat.h are no longer needed, and random and fstream come in.

For the audio-identity criterion, WriteMp3File has to surround the frame bytes with content.prefix and content.trailer before any ID3v1 tag goes on. That order matters: the trailer must sit between the audio and the 128-byte TAG block, just as junk or an APE tag would in a real file. Mp3Content probably still needs those two string members declared, defaulting to empty so existing tests are unaffected.

Edge cases. On Windows, creating a symlink needs a privilege or developer mode, so symlink tests may need to skip when create_symlink throws. A directory target also probably wants create_directory_symlink, so the symlink tests should be checked. fs::u8path is deprecated in C++20 but still available, so it may produce warnings. The tests should pin down three things. First, a UTF-8 name written by WriteBytes can be found again under the same name by the code under test. Second, a sparse file reports the requested length. Third, a file written with a prefix and trailer has exactly the frame bytes in between, with the TAG block last.